On Linux and other POSIX systems, the profile list still offers Windows PowerShell and Command Prompt, which do not exist there. It should instead list the system's own shells, starting with the user's login shell and each named by its program. Otherwise new users are shown choices that cannot run.

Today detect_profiles always pushes "Windows PowerShell" (powershell.exe) and "Command Prompt" (cmd.exe). On POSIX these only work because resolve_program maps a Windows shell name to $SHELL, falling back to /bin/sh. The ConfigCommands.Profiles test even looks for the PowerShell entry in get_profiles output. I want ShellHost to carry the system's own shells, login shell first, as name/command pairs. When that list is non-empty it replaces the Windows pair, and the PowerShell 7 search goes with it, because an installed pwsh already shows up among those shells. Deduplication still goes through push_profile_unique.

resolve_program's Windows-shell fallback should use the same login_shell helper, so the two paths agree. That helper should also check the passwd entry when SHELL is unset. This test should pin down that get_profiles output starts with the login shell: its filename as the name, its full path as the command, and empty args.